Solving or checking a Sudoku board that already breaks the rules goes wrong. If two cells in a column share a digit, a sparse board makes the solver run without end, and a completely filled board is accepted as a solution. Both cases should fail with the same prompt as any unsolvable board, and the board should stay unchanged.

The data-driven test for the solve-style actions currently checks one case only. It sets the Unsolvable board, focuses cell 11, triggers the action found by its `aid`, and then checks four things: that VerifyFailure reports the expected prompt, that shadow mode is not activated, that BoardLine() still equals the input, and that the window is idle. The solver evidently does not check given digits for repeats before it searches. So a sparse board with a repeated 5 probably sends it into a very long or unbounded search, and a full board with a duplicate passes as solved because nothing is left to fill in. The fix on the solver side still needs a look, probably a check for conflicts before searching.

In the test, I loop over three boards under those same four checks rather than writing new test functions, so every action and prompt row also covers the new inputs. The first is Unsolvable. The second is a sparse board where box 1 repeats the 5. The third is Solution with its first two cells swapped, so columns 1 and 2 each hold a repeated digit. Focus goes to cell 99 for the new boards. I clear `dialogs.messages.shown` on every pass so each failure is checked on its own. The sparse case should also finish promptly rather than hang.